The load stepping takes the first step and the smallest step just as the input gives them. A tiny or non-positive first step, or a tiny or zero smallest step, means the run can never reach the full load. With a first step of 1E-30 it would need an absurd number of increments, and a failing step could keep halving almost without end. Unsound increments should be raised to workable values, with a fixed floor, so that every run ends in a bounded number of steps. Increments that are already sound should be used exactly as given.

Today a LoadStep started with a first increment and a smallest increment uses both as they are. The first step sets TCUR and DTCUR, and the smallest step becomes dtmin, the limit for halving after a failed step. Nothing stops a first step of 1E-30. Every converged step then moves the load fraction on by that amount, so the run never gets to 1 in any useful number of steps. In the same way, a smallest step of 1E-30 or 0 lets a failing step keep halving until the count is meaningless. Neither input is wrong in a way the user can easily see, so the stepping should correct it itself.

I want the rules to be simple enough to state in one sentence each, and I plan to expose them as two small functions the tests can call directly: firstStep(first, smallest) and stepFloor(smallest), with a floor constant DTCFLR. The floor is 1E-4, so no run takes more than 10000 steps. The smallest step is raised to the floor when it is below it, including 0. The first step becomes the whole load when it is 0 or less. A first step below the smallest step is raised to it, but never above 1, so first 0.5 with smallest 2.0 gives 1.0. A first step below the floor becomes the floor. Values that are already sound stay untouched: 0.25/0.01 stays 0.25/0.01, 1.0/1.0 stays 1.0/1.0, and a first and smallest step equal to the floor stay at the floor.

I could reject such inputs with an error instead. But a small first step is a plausible thing for a user to ask for, and clamping keeps the run going while giving the user almost what they asked. start still returns true for all these cases, and the test asserts that.

The first test pins down the clamping through both paths. It calls the free functions, and it checks what start leaves in TCUR, DTCUR and dtmin, so the two can't drift apart.

The second test runs the stepping with every step accepted. Each begin must move TCUR strictly upward. The count must match 1/first, or 1/DTCFLR for tiny inputs: 100 steps for 1E-30 with 0.01, 10000 for 1E-30 with 1E-30 or 0, and 4 for 0.25. Summing increments may leave Tp a hair below 1, so I allow one extra step and check that Tp ends within 1E-12 of 1. The test sets RUNCONST.EPSLIM to 1E-14 first; probably the stepping uses it somewhere when judging the end, though I still need a look at exactly where.

The last part covers failures. It starts at 0.25 with a smallest step of 1E-30 and fails every step. Halving has to stop at the floor: 0.25/2^11 is still above 1E-4, one more halving would go below it, so the stepping then tries the whole load once and ends. That is 13 failed attempts in all, with DTCUR never below half the floor. Other tests around this one in the suite change for unrelated reasons, such as symmetric-case echoes and link handling, and don't bear on the stepping.